The window-collapsing behaviour, where a window slides off a screen edge when the mouse leaves it and comes back when the mouse returns, only knows the width of the primary screen. On a machine with several monitors, a window on a secondary monitor is judged against the wrong rectangle. It can also collapse against an edge that another monitor continues past. Programs need to learn, through the service table, which monitor their window is on and at which of its edges the desktop really ends. Runtimes that predate this must still work.

Today the service table stops at version 3, and its last slot is call_library_entry at 0x44. A program can ask for the screen width and the cursor position, and that is all. The collapse logic in mouseMoved fills screen_width from rt.ScreenWidth() and assumes the screen starts at the origin. Any monitor arrangement other than a single screen at (0,0) is therefore misread. The window system seam behaves the same way: it has screenWidth() and nothing about monitors.

I'll bump GR_INTERFACE_VERSION to 4 and append a single slot at 0x48 that fills a small fixed-layout struct. The struct holds the monitor's left, top, width and height in the same coordinates as the window's own place, plus a bitmask of "open" edges, meaning edges where no other monitor continues. A command returning several integers would be clumsier, and so would growing gr_value. Putting the slot at the end keeps the ABI additive. A static assert pins its offset, as for every other slot. The edge bits get frozen values (left 1, top 2, right 4, bottom 8), and the host side should static_assert that its own enum matches them.

The host-side service validates the out pointer, zeroes the struct, and reports "no such control" for an unknown window before filling the struct from the window system. The default windowMonitor in the window system interface returns the screen width at the origin with every edge open, so single-screen backends behave as before. The client wrapper needs a way to test whether a slot exists without failing, because an older runtime's struct_size ends before 0x48. So I'll split the existing slot() into hasSlot() plus the failing slot(). WindowMonitor then returns nullopt on old runtimes, and mouseMoved falls back to ScreenWidth(). A Win32 test should pin down two things. First, a single monitor reports the full SM_CXSCREEN by SM_CYSCREEN area with every edge open. Second, the window's reported place matches its GetWindowRect, so the monitor coordinates and the place coordinates agree.